The history chart is slow to repaint when it shows many records. With the "All" range over a long history, every repaint (resize, scroll, re-show) stalls visibly, because drawing the stepped value line and the tinted area under it takes far too long. The chart should look essentially the same as now: a faint tint under the steps, a two-pixel line in the usual blue, each value held until the next, and the last held until now. Drawing it should be quick enough that repainting the full history feels immediate.

Right now paintEvent takes the per-pixel-column step data from series.Steps(plot.width()) and builds one QPainterPath. For each column it adds a horizontal move at the previous column's Last, then a vertical move to this column's First, then the Low and High when they differ, then Last. It ends with a horizontal hold to plot.right(). Then it copies that path, closes it down to the bottom to make the area, fills it with a translucent blue with antialiasing off, and strokes the line with a 2-pixel pen. With a long history the path has thousands of corners, and many of its segments have zero length, since First, Low, High and Last often land on the same pixel row. Filling one polygon with that many vertices is expensive for the rasterizer. Stroking a path full of zero-length pieces and right-angle joins is expensive for the stroker. These two calls are where the paint time goes.

For the area I don't need a general polygon. Under a step chart the shape is just one rectangle per held value: from a column to the next step's column (or plot.right() for the last), from the rounded y of that column's Last down to plot.bottom(). drawRects with a solid brush and no pen is cheap. I skip the rectangle when right is not greater than left. I also draw the area before the grid now, so the grid lines show over the tint instead of being covered by it. I could keep the translucent colour, but an opaque fill is cheaper to blend. So I take the faint tint the translucent colour produces over a white background and use it as an opaque colour. I'm assuming a white background there, which is probably fine for this chart. I also reset the brush after the fill so the frame rectangle drawn later stays unfilled.

For the line I still build the point sequence, now as a QPolygonF. Each y is rounded to a pixel row, and a point is added only if it differs from the last one. That drops the zero-length pieces. It also means I can always emit First, Low, High and Last without the Low != High check, because the duplicates get removed anyway. Even without the repeats, stroking one long polyline still pays for every join. So I convert consecutive points into separate QLineF segments and call drawLines. With a square cap, neighbouring segments overlap at their ends, which covers the corners a join would have filled, and the 2-pixel line looks nearly the same. The series must not be empty for the line at all. The existing !steps.empty() guard stays, and the steps vector is now computed once, above both uses.

Edge cases: a single step gives one rectangle out to plot.right(), and a line made of a vertical part plus the horizontal hold. If every point collapses to one pixel, the polygon has a single point and no segments are drawn. That is acceptable, since there is nothing visible to connect. Rounding y for both the fill and the line keeps the tint's top edge lined up with the stroke.

Other things that go with this: building the series from a file called Reindex after every record, which is quadratic for large histories. So OfChecks and OfRates should defer Reindex until the end, using a building flag that Append checks. A benchmark that redraws the chart of all records in an 800x600 window will track the paint cost.

For tests, the history-window test should still find the chart drawn correctly with gaps and failures present. The benchmark pins down the repaint time. A pixel check that the area under a step is tinted and the line pixels are the line colour would catch visual regressions.